When a long rip run finishes while the user is working in another window, nothing tells them, so they have to keep checking back. The program should show a desktop notification at the end of such a run, saying whether the set is ready or why the run failed. It should stay quiet when the user was watching.

Right now RipRun::runJob ends a run by finishing the progress and showing the completion in the window. It can also end in endAfterFailedArchiver, endAfterFailedZipStep or endAfterUnexpectedFailure, and each of those explains itself only inside the program. A user who went elsewhere sees none of it. I'll give the services a notifier and have every one of these endings call a single helper. The helper notifies only when the user was away and the run actually started, so runs refused by their checks stay silent. Whether the user is away has to be sampled right after the archiver returns, before the window is restored, because restoring it may take the focus itself. Aborts and exits the user asked for should not notify. A failure notice uses only the first line of the message.

In the test I'll use a fake notifier and a controllable clock so the run counts as long. The first run, with the shell active, must notify nothing. The second, with the shell inactive, must give exactly "The set is ready: 3 ZIPs of game in e:\zips". The third, where wrar exits with status 2, must give the archiver-failure line. The shell fake needs a programActive flag for this.